Today every test process starts with an empty private home. The program therefore builds its searchable Japanese font into a fresh cache each time, and so do the programs that the tests start. This is slow and repeats the same work many times. The derived face should be made once per machine and then reused by all test runs and by the programs they launch.

The test main makes a QTemporaryDir as HOME and turns on QStandardPaths test mode. That puts every cache lookup under a throwaway folder, so the font derived in the cache's kelvo folder is rebuilt in each process. Child programs started by the tests probably inherit HOME and XDG_CACHE_HOME, so they would rebuild it again unless the environment points them somewhere shared. I will create a fixed folder under QDir::tempPath() named kelvo-test-cache and make its kelvo subfolder. I set XDG_CACHE_HOME to it before HOME and test mode, so child programs outside test mode find it directly.

In-process code uses the test-mode GenericCacheLocation, which I assume does not follow XDG_CACHE_HOME. There I create the folder and symlink its kelvo entry to the shared one, which keeps the rest of the private home isolated. QFile::link fails harmlessly if the link already exists. Concurrent first runs may race on writing the face, which still needs a look. The tests that pin this down are the PDF read-back checks, which must find 作成日 and the other texts as written, and one of which must find no Kangxi radical ⽇.